The background colour set on the grid's overlay value editor never shows up, because the grid's own style sheet overrides it. The edit box should really display the requested background with black text, and callers should be able to read back the colour that was set.

Right now `EditorValor::setColorFondo` copies the widget palette, sets `QPalette::Base` to the colour and `QPalette::Text` to black, and applies that palette. Once the grid carries a style sheet, though, the sheet beats the palette, so the overlay keeps the grid's styling and the colour is lost. Changing the palette differently won't fix that. What works is giving the editor its own style sheet for `QLineEdit` that sets the background from `color.name()`, black text and a border. A comment should explain why a sheet is used here. Since a sheet gives no simple way to query the colour back, I'll keep the value in a member `color_` and expose it through an inline `colorFondo()` getter.

The header needs `<QColor>` because the class now holds a `QColor` by value. `color.name()` writes `#rrggbb` and drops any alpha, so translucent colours come out opaque. Also, each call replaces the editor's whole style sheet, so anything else previously set on it is lost. Before `setColorFondo` is first called, `colorFondo()` returns a default-constructed, invalid `QColor`. A test should set a colour and check that `colorFondo()` returns it. It should also check that the editor's sheet names the colour even when its parent grid has a sheet of its own.